The reverb's line network is moving off its interim delay-read and soft-clip helpers onto the shared delay-line and soft-clip parts. The test support helpers still carry a lag-finding correlation routine that probably nothing needs once that happens. Dead helpers should go so the test support stays lean.

Right now the helper header offers `bestLag`. It tries every lag from `from` to `to`, takes the dot product of `x` with `y` shifted by that lag, and returns the lag with the highest score. It costs the signal length times the lag range. Its only likely use was checking the timing of the interim delay read in the reverb lines. With `LineNetwork::read` calling `readDelay` and `write` calling `softClip` from the parts headers, the interim header goes away, and the tests that relied on this alignment probably go with it. Keeping the helper "just in case" would leave untested, unreferenced code next to helpers like `rms` and `sine`, which stay.

Before deleting it I still need to search the whole project for callers of `bestLag`, including any remaining reverb or delay tests. Any missed use will fail to compile, so building every test target is the real check here. Nothing else in the header depends on `bestLag`. The existing reverb tests should still pass against the new parts. If delay alignment still needs coverage, it belongs in a test on the delay-line part itself, checking that a settled whole-sample length reads back the exact sample.